The "bodies that JSON cannot carry fail before anything is sent" test is written out in full in more than one API version's hostile-answer tests. Each copy has its own array of label and call pairs and its own loop. The loop checks that every call fails with code 400 around one of our own exceptions, and that the fake server receives no request. Keeping the copies in step by hand is error-prone. The check should be defined once, in the shared endpoint fixture, so every API version asserts exactly the same thing.

At present each hostile-answer test builds its own array of std::pair<const char*, std::function<QCoro::Task<>(Client)>> cases. It loops over them with SCOPED_TRACE on the label and calls apiFailure. It expects code 400 and a foundation::Exception as the inner exception, and it ends by checking that server.requests() is empty. The v0 and v1 versions differ only in namespace and in the calls themselves. That duplication is why each file pulls in foundation/errors.h.

The shared EndpointFixtureOf already holds the server and the client and is templated on the client type, so the assertion belongs there. I will add a member, expectEveryCallFailsUnsent, that takes a vector of test_support::NamedCall<Client>. It uses the fixture's own Exception alias rather than a per-version ApiException, which keeps it generic. A lambda or free helper would need the server and client passed in. A member function uses them directly. The final empty-requests check stays after the loop, so a single stray request from any case still fails the test. SCOPED_TRACE on the name keeps failures attributable to each case.

Each test then builds a std::vector<NamedCall<ApiClient>> with the same brace entries and calls the helper. NamedCall needs to be defined in test_support with a name and a call member, and I still need to check where that belongs. After the change the test files no longer need foundation/errors.h, support/deep_json.h or the FakeResponse using-declaration, and v1 no longer needs <cmath>. I will drop them, but I should confirm nothing else in either file relies on them. The existing cases, such as NaN, Infinity and the bad UTF-8 password, pin the behaviour unchanged.